The formula parser in the XLS writer rejects or misreads several ordinary Excel formulas. The power operator "^" is not understood, so a formula like =A1^2 cannot be written. Error constants such as #N/A or #DIV/0! cannot appear in a formula, and their "/" and "!" get cut up as operators. A workbook name that matches a function of the format (RESULT, INPUT, N) is taken as a function. A call such as TRUE() is read as a Boolean. A defined name followed by brackets is not treated as a macro-function call. All of these should parse and be written the way Excel stores them.

Today the classifier decides what a word is from its text alone. TRUE or FALSE in any case becomes a Boolean. Any text that XLSFunctionIndexByName finds becomes ttFunction. Nothing checks whether the word is followed by "(" or whether the workbook defines a name with the same spelling. The operator table has no "^". No operand kind covers error constants, so "#DIV/0!" is split at "/" and classified in pieces.

The missing piece for the word cases is context: does a bracket follow the word? The tokeniser already knows when it empties its buffer because it has met "(". So EmitBuffer can mark the token with CallFollows, and ClassifyToken can read that flag without looking ahead in the token list again. With the flag, TRUE( and FALSE( stop being Booleans. A word from the function table counts as a function only if it is called, or if the local document has no name of that spelling; I check this through GetNameIndex returning 0xFFFF. MakeUserFunctionCalls then has to accept okName as well as okExternalName, so that a defined name with brackets becomes a carrier call. I could have kept a list of the clashing names instead, but the name table is what actually decides the clash.

Error constants have to be caught in the tokeniser, before "/" or "!" act as separators. I only take one when the buffer is empty and the text is outside strings and names, so that something like A#REF inside a name is left alone. The matching ignores case. The classifier then maps the text through XLSErrorValueCode into ErrorCode and tags the token okError. EmitToken writes ptgErr (0x1C) followed by the code byte.

For "^" I need ptg 0x07. It also needs an entry in operatorTexts, so the header comment listing separators has to change too, and its own priority, priorityPower. That sits above multiplication and below the sign, so -2^2 still applies the sign first. Tests should cover =A1^2 and 2*3^2 for precedence, each of the seven error constants in mixed case, including #DIV/0! inside a function's arguments, TRUE() against plain TRUE, N(1) against a workbook name N used bare, and a defined name called with arguments.